Dragging or copying a large selection out of a pane freezes the window. With about 10,000 entries it hangs for a minute while the upload info block is built. Building that block should take time linear in the number of entries, so big selections respond as quickly as small ones. A test should guard against the slowdown returning.

Today AppendUploadInfoRecord calls block.reserve(block.size() + kUploadInfoRecordSize) before writing each record. AppendStringBytes does the same kind of exact reserve for each string it appends. A reserve of exactly the next size defeats std::vector's geometric growth. Each record then moves the whole block to a new allocation, so N records cost quadratic copying. That is the minute-long freeze for a large drag. The fix is to drop both exact reserves and let push_back grow the vector geometrically. The one caller that knows the final size is MakeUploadInfoBlock, and it should reserve everything up front. That is the identifier (a sign, at most 19 digits and its terminator, so 42 bytes is enough) plus entries.size() times the record size. Because the reserve comes after the fit checks, a failing entry still leaves `block` as it was. I'll update the header comments to match.

The test should count, not time. Append 4096 records one by one and count each change of capacity. With doubling, growing to about 2.4 MB takes roughly 20 steps, against 4096 before, so a ceiling of 32 is safe. Then check that the size is 4 plus the records, and that MakeUploadInfoBlock over the same entries yields identical bytes.